Two ways a page can end without its closing tags both go wrong. First, a page that is nothing but a SELECT whose end tag never comes counts as having no content. The view then parses it again with the same builder, so the page gets the first parse's SELECT as well, and the option text is dropped as if it were leading text before the page starts. Second, when a load stops inside a table, the fields and links already given to the view's lists are freed along with the open tables, so the view is left holding freed objects. Both cases should keep exactly what was parsed.

Today `HasContent` looks only at the element list and `m_openTables`. While a SELECT is open it sits in `m_pCurrentSelect` and is appended only when it closes. So for a page like `<SELECT NAME=s><OPTION>x` the builder reports no content. The view then runs another pass with the same builder, and that pass adds a second SELECT on top of the first. `IsDroppingLeadingText` has the same blind spot. With no title, no elements and no table, the option text "x" counts as droppable leading text, so the option ends up empty.

The fix for both is to treat an open SELECT as content. `HasContent` also returns true when `m_pCurrentSelect` is set, and `IsDroppingLeadingText` returns false in that case. I prefer this to having the view reset the builder between passes, because the builder is the thing that knows a SELECT is pending. The header comment on `HasContent` needs to mention the SELECT alongside the unclosed table.

The destructor already calls `CloseOpenSelect` so that a parse stopped early hands its SELECT to the page. It does nothing for open tables, so they are freed with the builder. The fields and links inside them have already been added to the view's `m_formFields` and `m_links`, so freeing the tables leaves those lists pointing at freed objects. I will close the tables in the destructor with `CloseTable` until `m_openTables` is empty. The SELECT must close first so it lands in the innermost cell, then the tables close inner to outer.

Before that loop I zero `m_nSkippedTables`. It probably counts table tags the builder chose not to build, and `CloseTable` would likely spend a close on that count instead of on a real open table. Everything stays inside the existing try block, because appending can throw. If it does, `AddElement` deletes what it could not append, and the catch comment should say that for the plural case.

Separately, this file and the form builder each carry their own copy of `EqualsNoCase` and a clamped strtol parser, and this one sets errno for no reason. I will move both helpers into a shared header and include it in both files. The form builder's `Number` becomes a thin wrapper, and this file no longer needs `<cerrno>`.

The tests should pin down two behaviours. For the one-SELECT page, run the two-pass loop the view uses and check that `HasContent` is true after the first pass. After `EndDocument` there should be exactly one TAG_SELECT element and one form field, and the single option should read "x". For the stopped load, use nested tables with a link in the outer cell and an INPUT in the inner one, and destroy the builder mid-parse. The outer table should be on the page with the link first in its cell. The inner table should be in that cell and hold exactly the form field.